The unattended export works out what to say about an unusable trade history by reading shared per-run flags kept on the run context. The "told once a run" state and the "a page was not stored" flag should instead belong to the command session that runs the commands. The export still has to report history trouble when no command ran at all. This keeps the run context free of per-session bookkeeping, and the user should still hear about the trouble exactly once.

RunUnattendedExport currently calls TakeHistoryTrouble(run) after the browser scope closes. That function reads run.history, run.historyWriteFailed and run.historyTroubleTold, so the run context carries mutable reporting state on behalf of both the session's Guarded path and the export. I am making HistoryTroubleText a pure function of the history and a writeFailed flag. The session records historyWriteFailed on each CommandOutcome from the detail pass and keeps its own historyTroubleTold_, exposed through UntoldHistoryTrouble. The export can no longer ask the run. It has to ask the session, and it has to do so while the session is alive, inside the browser block. So I capture the text into a local right after ExportFromListPage and report it afterwards, still before result.message, with the sheet deciding the exit status.

The edge case is a page that refuses before the walk. Then no command runs, so Guarded never tells the history is off, and the export's own call must cover it. Calling with the default writeFailed=false is fine, because a write failure would already have come through a command's outcome. The includes also move: RunFactory now lives under core/session, and HistoryTrouble.h is no longer needed here. Tests should pin that HistoryTroubleText returns the "off" text for an unopenable history, returns the write-failed text only when asked, and returns nothing for a null history.